A few test files break the project's code formatting style. In the log-loading tests, a loop over file names and a WriteLog call are wrapped differently from what the formatter would produce. The tests should match the formatter's output so format checks stay clean and later diffs stay small. Test behaviour must not change.

The formatter would wrap two statements in this test file differently from how they are written now. The file-name loop in the shown-files check puts its braced initializer list of eight names on its own lines. The formatter instead keeps the list on the `for` line and continues it under the opening brace. In savedResultsOpenWithNewLogsAsOneLoad, the `newer` WriteLog call has its arguments aligned after the open parenthesis. The formatter prefers to break after the `=` and keep the whole call on one continuation line. This is only layout. The names, the order of the names, and the Search arguments all stay the same, so what the tests check does not change.

The menu-layout comparison in the other test file has the same kind of problem: an over-long string literal. I am fixing both together. Nothing needs a new test. The existing tests should still pass without changes, and the formatter's check should report no changes for these files.